In the benchmark program, the "looking back" rows (each month's marks in the book's last year, and the same day of earlier years for each day of its last week) end up nested inside the previous row's measured body rather than being measured on their own. Working out the last date also moves the diary's cursor to its final record, which can disturb later rows such as stepping through all days. The looking-back rows should be timed independently, and finding the last day should leave the diary's position alone.

Right now the `row(...)` call that runs the KINSEN `raw.selectAll` queries by `targetKeys` does not close after its own work. Its closing `}));` sits after the looking-back rows. So the `lastDay` computation and the looking-back `row`/`measure` calls all run inside that earlier measured lambda, once per repeat, and their cost is folded into its timing. On top of that, `lastDay` comes from `diary->last()` followed by `fieldByName("DATE")->asDate()`. That moves the diary's cursor to the last record, so later rows like "step next through all days, controls disabled" start from wherever the cursor was left.

I'll move the stray `}));` so it closes the earlier row right after its KINSEN queries, and drop the extra one that ends up after the same-day queries. Then the looking-back code sits at the top level of `main`. For the last date I'll run `SELECT MAX("DATE") FROM JPDIARY` through a `db::Statement` on `database` instead of navigating the diary. This reads the value without moving any cursor. It also doesn't rely on the diary being sorted by date, which `last()` silently assumed. That needs the `platform/db/Statement.h` include.

The edge case is an empty JPDIARY. `MAX` then returns NULL, so the row's first value is probably not a `QDate`. I'll start `lastDay` at 2024-12-31 and overwrite it only when `std::get_if<QDate>` succeeds, which keeps the old empty-table default. A check should confirm that the looking-back rows show up as separate timings, that they use the true latest date, and that the diary's position is unchanged before the step-through row.